Today a headless test passes even when the application pops up an error box nobody expected, because the dialog host quietly answers it with its default button. Such a box should fail the test that showed it. Tests that do expect an error box need a way to say so, optionally naming its text, and have it answered with its default button.

Today the Robot header only lets a test script answers through AnswerNextDialog and AnswerNextDialogWith, which forward to the headless host. An error box that no one scripted is answered with its default button, so a failure shown to the user goes unnoticed. Once the host treats unscripted error boxes as test failures, tests that legitimately trigger one need a short way to declare it. I am adding ExpectErrorDialog(text), which defaults to an empty string meaning any text. Building it on AnswerNextWith keeps ordering the same as other scripted answers. The callback checks that DlgType is mtError and, when text is given, that the text matches. It returns the default button's result, or mrOk when the box has no default button.

Existing tests that produce error boxes have to declare them. That covers mask edits that reject input, glyph load failures, where a select panel raises one per button and so needs three expectations, duplicate F2 bindings, and exceptions escaping handlers. Tests should also show that an unscripted error box is a nonfatal failure, while an expected error box, an answered one, or an information or warning dialog passes.